The VST3 editor view only works on Windows. It accepts a platform type only when it is HWND, so a host on another platform is told the view is unsupported and never gets an editor. The view should accept the native window type of whatever platform it is built for, so the editor can open outside Windows.

Today IEffectVST3View compares the type string from the host against kPlatformTypeHWND. It does this in isPlatformTypeSupported, and again in attached before calling AttachToParent. On Windows that is correct. Any other build rejects the host's native type, such as an NSView or an X11 window id, so a non-Windows editor cannot be shown. The fix is to compare against a per-platform type string supplied by a view_platform header. I'd rather not add #ifdefs inside this file. One function keeps both call sites in step, and each platform's backend chooses its own type.

The null check on the type stays in place. I still need to write the platform header with a correct string for each target, and confirm that each platform's EditorWindow handles the parent pointer it is given. The same work brings a draw-cycle listener into IGraphics, probably so the non-Windows timer can pump signalled work. A test should check that the native type is accepted, that a foreign type is refused, and that a null type is refused.